This test file, which covers library initialization retries and concurrent first use of a factory, does not match the formatter's output. Access specifiers, keyword spacing, lambda bodies and wrapped argument lists are laid out differently from what the formatter produces. As a result, any formatting check flags the file, and every later edit to it picks up unrelated whitespace noise. The file should be brought into line with the formatter so that it passes the check cleanly. None of the tests' meaning, assertions or expected messages should change.

The file holds a `CountingLibrary` test helper derived from `vorna::Library` and a few tests. The helper's `do_initialize` counts runs and throws until `failures_left` is used up. Other tests hammer `initialize` from eight threads, check the error text from `ShapeFactory::create` on an unknown key, and register creators on a fresh `FreshFactory` from several threads at once. The logic is fine. The layout is the problem. `public:` and `private:` sit at four spaces where the formatter wants them at six. `for(`, `if(`, `while(` and `catch(` have no space before the parenthesis. Lambda bodies open on the same line as `emplace_back( [..] {`. Wrapped arguments, such as the second half of `EXPECT_THROW` and the concatenated message in `EXPECT_STREQ`, are not aligned to the opening parenthesis.

I could hand-edit only the lines a checker complains about. But the cleaner and more predictable route is to run the formatter over the whole file and accept its output. That way the file ends in a fixed point that the check agrees with, and I don't have to argue about individual choices such as breaking the `FreshFactory` alias after `vorna::` instead of inside the template argument list. Other test files are getting a formatting pass alongside this one too, and some of them change keyword spacing the other way. So I should not assume a single rule from this file alone. I should check that whatever config gets applied here is the one meant for this file.

Nothing here may change behaviour, so the points I check by eye are those where a reflow could alter meaning. The two adjacent string literals in the `EXPECT_STREQ` for `Factory::create` must still concatenate to exactly "[Factory::create] Factory does not contain the requested key". Only the break position around them may move, not the text or the space inside the first literal. The lambdas must keep their captures, `[&library]` and `[t, &ready]`. The empty busy-wait body under `while ( ready < nb_threads )` must stay an empty block, not become a stray semicolon or vanish. The `register_creator< KindOf< 1 > >( std::to_string( t ) )` call and the `EXPECT_THROW( FreshFactory::create( "none", 1 ), vorna::CorvaneException )` branch must keep the same even/odd split on `t`.

Nothing else in the code needs to change for this. There are no signatures, includes or names involved, and the header-level types `vorna::Library`, `vorna::Factory` and `vorna::NamedType` are untouched. If a CI formatting step exists, it probably runs the same tool and version. A mismatched version could reflow the file differently, so that still needs a look.

No new test is needed. What pins this down is that the existing tests compile and pass exactly as before. That means `initialize` throws once and then succeeds on every thread, the unknown-key message matches byte for byte, and every even `t` still reports `has_creator` after the threads join. The formatter, run again over the result, should report no further changes.